Writing a main NC program into a chosen folder is not reliable enough. If the write fails partway, for example on a full disk, a quota, a failing flush or a file size limit, the existing program can be left cut short or lost. The error shown does not say why. A second hard-linked name gets overwritten too. A named pipe at the name could hang the host, and a folder swapped for a link after the choice could redirect the output. The file should be replaced whole or not at all, in the chosen folder only, and any failure should say why and whether the old file remains.

Today the file helpers offer `pathExists` and a text file opened for output. That output is either a new file or an existing one replaced from its start. A symbolic link at the name is replaced rather than followed, and the existing test `ALinkAtTheFilesPlaceIsReplacedNotFollowed` pins that. Replacing from the start means the old bytes go first and the new ones follow. Any failure after the truncation therefore leaves a damaged program where a good one stood. The errors are only run-time 75 or 57, with no reason from the operating system.

I will write to a temporary file in the same folder, flush it, and rename it over the name. The old program stays untouched until the rename, and a rename within one folder replaces the name in a single step. This also settles the hard link: the name in the folder points to a fresh file, so the other name keeps "shared" and its link count drops to one. The replaced file's permissions should carry over to the new one.

For the folder itself, I open it once and name everything relative to that open folder. The folder's own name must not be a link. If it was removed, turned into a file or turned into a link by the time of writing, the message gives the system's reason. For a link it also says the folder "はリンクになっているため、開けません". Links higher up the path are the machine's own layout and are followed. A workbook under a linked folder must keep working. Once the folder is open, swapping it for a link during the overwrite question still lands the file in the folder that was chosen. The file must never reach the link's target.

Errors should carry the OS error number and its text. I plan a `FileError` on top of the run-time error, with `reason()` giving the text. The message then reads "O1234 を作成できませんでした。" with 原因, adds a line when the old O1234 remains, and ends with 処理を中止します. All refusals use OK-only with the critical icon. The main sheet stays hidden and the make-program sheet stays selected. What stands at the name is classified without following it: nothing, a file, a link, or something else. A folder, pipe, device or socket is refused before the overwrite question, with no temporary file left behind. A read-only program in a writable folder also needs refusing, probably by checking it before the rename. A rename would otherwise succeed where writing into the file would not, and the old file should stay.

Real failures such as ENOSPC, EIO on flush, EACCES on rename or EDQUOT on create are hard to produce in a test. I will add a step hook with a setter and a step enum (OpenFolder, CreateFile, Write, Flush, Rename) that can return an errno at any step. The test wraps it in a scoped `StepHook` so it is always cleared.

The tests should run every injected step both when replacing and for a new file. Each case checks that the old bytes are kept, only the expected files exist under the temp folder, the exact message appears, and the success message is absent. One real failure comes from `RLIMIT_FSIZE` at 100 bytes with SIGXFSZ ignored, against the 607-byte program, giving "File too large". The read-only folder and file cases are skipped for root. The folder-change cases hook OpenFolder, and the swap case hooks CreateFile. The hard link, and the refused folder, fifo and socket, are also covered. The fifo has its reader open, so a regression cannot block, and the test then checks that nothing was written into the pipe.